The help PDF's section figures (angle, channel, tube, box, cross and the rest) are drawn by hand-written painting code in the help tool. That code is separate from the program's own drawing, so the figures can drift from what the program actually draws. The sketch legend also depends on an optional build setting. Each family should own its help figures, and the figures should be drawn the way the program draws the section, with its parameter names.

Today the help tool replaces each <img src="figure:NAME"> with its own vector drawing. It works in private figure units (kFigureUnitPt) and paints grey plates and blue dimensions with QPainterPath, all separate from the section drawing. Only the sketch legend goes through the families, and only when TAVO_HELP_WITH_SKETCH is set. The family record already holds the editor rows and the SketchSample for the parameter sketch, so the natural home for help figures is the record too. I'll add a HelpFigure that pairs the name used in the HTML with a CurrentSection, and give SectionFamily a figures span next to sketch. The help tool should never compare names itself, so I'll add FindHelpFigure, which returns both the figure and the family that draws it. It returns two nulls when nothing matches, and the tool can then fail with a message instead of leaving a hole.

Each family then fills in its examples: an L80*8 alone, back to back and as a star; a UNP200 alone, as "[]" and as "]["; a tube; a box; a cross. The help tool records them through the shared drawing into a picture, so it always links the families and drawing layers. A test should pin down that every figure: name in the help source resolves. It should also check that names are unique across families, since FindHelpFigure returns the first match. An unknown name should give nulls.